Now that the media provider refuses a second install while one is in place, the voice tests that load real banks break. The fixture's own media map stays installed, so the bank hooks cannot put the banks' media in place and sources never get it. These tests should take their media from the banks, as the game does.

VoiceFixture::SetUp installs the fixture's SxMediaMap, mediaMap, as the media provider. Start then calls SD::InstallBankHooks, which probably installs the bank media provider, g_bankMedia, through SxSetMediaProvider. That used to simply overwrite the slot. The provider is now a seam: SxSetMediaProvider returns false and keeps the first provider while one is installed. So the bank provider would be refused, and voices would keep reading the fixture's map instead of the loaded banks. The fix belongs in Start: call SxRemoveMediaProvider(&mediaMap) after SetUp and before installing the hooks. I don't want to loosen the seam back to overwrite, because refusing a second provider is exactly what the seam is meant to do.

Teardown stays safe. Removal only acts on the provider that is installed, so RemoveBankHooks takes out only g_bankMedia and its own opener, and SxMediaMap's destructor, removing itself, becomes a no-op. SxSetBankOpener(nullptr) still restores the folder opener. A test should check that a source plays the bytes from the bank's media, and it is worth checking that the hooks' install succeeded.